The local HTTP front can be starved by careless or hostile clients. Connections that send nothing, or only a head, hold a connection slot, so the page cannot connect once the cap is reached. Heads announcing large bodies that never arrive tie up body budget and slow the page's uploads. A body that waits for budget can run out its request deadline while it waits. After a burst of large requests, the agent's resident memory stays high. The page should connect and upload about as fast as it would alone, and memory should come back down.

The load tests today accept some behaviour we no longer want. AtTheConnectionCapFurtherClientsWaitInTheBacklog fills the table with four connections that send nothing, and it expects a fifth client to wait until one of them closes. BodiesInFlightShareABudget measures the stalled client's deadline from when its head was sent, alongside clients that wait for budget. Nothing tests heads whose bodies never come, idle squatters that reconnect as soon as they are cut, or the memory a burst leaves behind.

The server side is changing so that a head alone takes no budget. A connection that claimed budget and does not use it is refused when the page needs it. Idle connections at the cap give way to a new client. Time spent parked for budget does not count against a request's deadline. The server will probably also check whether the client has closed its side, because a browser closes the connection of a request it gives up on. That affects the test helpers. If exchange by default shuts down its write side after sending, the server could take that as the client leaving. So Front::post, and the capture clients in EachKindOfWaitHasWorkersOfItsOwn, switch to AfterRequest::keepOpen, as a browser would behave. post also takes an optional limit.

I rewrite the budget test around two heads sent at the same moment. The first, third, sends its body about 1200 ms later and then waits for budget. It must still be answered after the host opens at 2600 ms, even though that is longer than a request's deadline from its head. The second never sends a body and must get "400 Error" after more than 1500 ms and less than 5 s. The stored count becomes 2.

A new test, HeadsWhoseBodiesDoNotComeHoldNothing, keeps adding heads for httpMaxBody-sized bodies, a new one every 100 ms. One trickler sends a single byte and stops. Two uploads, one of 2 MiB and one of tkMaxBlobBytes, must each take less than twice their time alone plus a second; that margin allows for a shared machine. The trickler must read a 400 within a second of the uploads. A second new test, IdleClientsAtTheCapGiveWayToANewOne, runs with maxConnections 16 and 24 squatters, half of them sending a head. Each reconnects the moment it is cut. Ten heartbeats must each be answered in under a second, and at least ten cuts must be counted. An OnExit stops the squatters before they are joined.

Because idle connections now give way, the backlog test has to fill the cap with real work. The host is closed, and four capture posts wait inside it. A fifth client then gets nothing for 500 ms, and gets its heartbeat once the host opens. An OnExit reopens the host so that an early ASSERT cannot leave the joining clients stuck.

Last comes the memory test. The sanitizers bring their own allocator, so this needs the Release build: Program gains a binary argument, and the path comes from TOLVEK_RELEASE_HELPER_BIN. The test skips when that build is absent. It resets the high-water mark through clear_refs. It then sends 96 clients with four 65000-byte heartbeats each, followed by eight of the widest bodies the limits allow, built from empty strings eight bytes apart. It checks that VmRSS settles within idle plus 64 MiB. It also checks that VmHWM stays within idle plus the body budget in MiB plus kFrontOverheadMiB, which is 32. Probably that overhead figure needs checking against the worker count once the allocator thresholds are fixed.